The backup compression level, for windows above 16 KiB up to 32 KiB, is slow. Much of its time goes to the greedy parse's one-byte lookahead. When the phrase it already has is reasonably long, that lookahead still walks the full match-chain depth, and it almost never wins. The chain walk itself also does more work per step than it needs to. I want this level noticeably faster, with output size almost unchanged. The other levels should keep their current behaviour and results, and the encoded format must not change.

Today `MatchFinder::Find` always walks the hash chain for `depth_` steps. `BestAt` calls it the same way for the position at hand and for the lookahead at i + 1. The lookahead is the place to cut: once the current phrase is a few bytes long, a later start rarely beats it. When it does, the win mostly comes through the last offset or a near phrase, which the first few steps already reach. So I want the caller to choose how far each search walks. `Find` gets a `steps` argument that replaces `depth_` as the loop bound. `BestAt` passes it through. `ParseLazy` passes `effort_.depth` everywhere except the lookahead, which uses a shallow depth when the effort asks for one and the current length reaches a threshold. Only the 32 KiB row of `EffortFor` sets those fields, to 3 steps once the phrase is 8 bytes or longer. Every other level leaves them at 0, meaning no change.

The walk also gets cheaper. It keeps `s_ + i`, the `prev_` data pointer and `maxOffset_` in locals so the loop doesn't reload members on each step. The filter before `MatchLength` is currently a single byte at `best`. I'd rather compare four bytes ending at `best` with an unaligned memcpy load, since any longer phrase has to agree on those bytes too. That check needs `best >= 3` so the load starts at or after the candidate; below that, I keep the one-byte test. The filter only skips positions that cannot beat `best`, so the candidates `Find` returns stay the same. Only the lookahead change affects output.

Tests should confirm that every level round-trips, and that output at the other levels is byte-identical to the current encoder. That holds there because `ParseLazy` passes `effort_.depth` as `steps` and the filter is exact. At the 32 KiB level, size should change only marginally.